Two test files each keep their own copy of a helper that splits UART1 output into CR-terminated lines. One copy records when each line ended, the other when it started. Tests should share one line splitter that gives both times, so the copies cannot drift apart.

Right now one test file defines a Line with the CR time and a lines_since that records only that time. A touch test file has its own Line with the time of the first character and a lines_since that tracks where the line started. Both walk sim::Board::get().uart1.sent from an index, build text until '\r', and silently drop a trailing partial line. The duplication exists only because each caller wanted a different timestamp.

I'll declare one SentLine in the shared replies support header, with start, end and text, and a single fwtest::lines_since(from) that returns both times. That is better than keeping two helpers or passing a flag. The header needs <vector>. The touch tests change from .time to .start and pull in support/replies.h. The other file aliases Line to the shared type, and any .end uses there still need a look. The existing timing tests are the check. The start of each line is its first byte after the previous CR, and a line with no CR yet stays out of the result.